The gray-balance verification page and its history page are not yet checked for screen-reader use. Today a control that Tab reaches may have no accessible name, or may share one with another control. The history picture may lack a name or description, and a page may open with nothing focused. Both pages should read cleanly to a screen reader, and a test should keep them that way.

The verification page and the history page are built from labels, a plain-text note and a history plot drawn by the history plot painter. Nothing in this test file asks whether they hold up for a screen reader. I want a test that treats each page as a screen reader would meet it. Every focusable control needs its own accessible name, and no two controls may share one. The plot, which is only a picture, needs both a name and a description. Each page must open with an enabled widget holding focus. A shared audit helper in support/accessible_audit.h, returning lists of unnamed, shared and undescribed items, lets every page test reuse the same rules instead of walking widgets by hand here.

Where that helper stands today, and whether it reports problems as readable names, still needs a look. The pages themselves probably need accessible names and descriptions set on their controls and on the plot widget, plus an initial focus choice. The history plot likely needs real balance data to be meaningful, so the test loads "Mate.ton" first. Comparing each list against an empty QStringList makes a failure print the offending widgets. SCOPED_TRACE tells which page failed, and ASSERT_NE on focusWidget returns from the lambda before it dereferences null.